The Qt shell operations carry a scripted-answer mode inside the real implementation. When an answers object is passed in, every box, file or folder dialog and print dialog records what it would have shown and returns a canned answer instead. That test and screenshot concern is mixed into each operation and doubles every method. The window's own operations should only ever talk to the user. Scripted dialogues for screenshots and tests should still be possible, but they should stand outside and wrap these operations rather than live inside them, so the production path stays plain and easier to follow.

Right now TQtShellOps takes a parent widget and a TAutoAnswers pointer. ShowMessage, AskYesNo, ChooseFile, ChooseFolder, PrintText and PrintPicture each start by checking whether answers_ is set. If it is, they push the front window's title onto answers_->Over, record a line such as "message: ", "question: ", "save: "/"open: " with the filter, "folder: " with the caption, or "print: " with the title. Then they either return or hand back NextYesNo or NextFile. Only when answers_ is null does the real QMessageBox, QFileDialog or QPrintDialog appear. So six methods share the same prologue, and the header depends on TAutoAnswers for that reason alone.

The fault is that the scripted mode is not a variant of showing a dialog. It is a different ShellOps behaviour for a few operations. The natural shape is a ShellOps that wraps the window's own one, forwards most calls and answers some itself. So I'll drop the answers parameter and member, make the constructor explicit on the parent alone, and remove the six early-return branches. Each method then goes straight to its Qt dialog, with the existing comments kept. That includes the note that closing the yes/no box counts as No.

A second constructor flag or a subclass that overrides each method would also work, but the code points away from both. TQtShellOps is final, and the existing answers_ checks already show that the interception wants to sit in front of the operations, not inside them. I'll add a TShellOpsDecorator alias in the header, a function that takes the TQtShellOps and returns a unique_ptr<ShellOps>. TMainForm's constructor then takes that decorator instead of TAutoAnswers. It builds ops_ as before and, if a decorator is given, keeps its result in decorated_. A Shell() accessor returns the decorated operations when present and ops_ otherwise.

One point needs care. The recorded "Over" value was the front window's title, taken from FrontWindow(). A decorator outside the class still needs that window, which is why the decorator receives the TQtShellOps by reference and not just the ShellOps interface. Whatever replaces TAutoAnswers probably needs FrontWindow or an equivalent to be reachable from outside, and I still need to check its access. Everything that used ops_ for user-facing calls in TMainForm, such as the logic's wiring, must go through Shell(), or the scripted answers would be skipped and real modal boxes would block a test. The screenshot tool and window tests that constructed TMainForm with answers have to pass a decorator instead. The TAutoAnswers include leaves the header.

Tests should pin down that a decorated form records the same lines as before: "message: …", "question: …", "open: "/"save: " plus the filter, "folder: " plus the caption, and "print: …". They should also check that it returns the scripted yes/no and file answers and notes the front window's title. A form built without a decorator should make Shell() return the plain operations. And no modal dialog should open during a decorated test run, since a hang there would be the telltale sign of a call still going to ops_ directly.